On a radio variant that hides some table columns, saving or writing seems to wipe the fields those columns stand for. Data the radio already held is then lost just by editing other channels. Hidden fields should keep their stored bytes. A channel the user erased should still be stored fully empty.

The contract of encodeTable currently says only that cells of columns the variant hides are emptied before the channel records and scan bitmap are written. The fields behind those cells are then probably written as empty too. So on variant 1 the transmit frequency and encode tone are overwritten, and on variant 2 the receive frequency, decode tone and scan bit are. The user never saw those values and could not have changed them. I want those fields to keep their bytes from the image. The exception is a channel the user erased: it shows empty but still carries a stored frequency, and it must be stored empty as a whole, or the hidden half would keep a ghost channel alive. Separately, a frequency cell whose text matches the stored word as displayed should keep that word's raw bytes. Re-encoding it could otherwise alter a value the user did not touch.

The implementation still needs checking against this wording, and then the header comment needs updating. Tests should cover several cases. For each variant, the hidden fields must survive encodeTable byte for byte. An erased channel must come out fully empty even when its hidden field held data. An unchanged frequency cell over an unusual stored word must keep that word exactly. Nothing outside the records and bitmap should change.